In the two-copy tests, two tests each spell out the same six lines to release two program copies waiting at their markers. The steps are: check that both reached the marker, let both go, then expect both to exit with 0. The repetition makes the tests harder to read, and the next concurrent test would copy it again. I want one shared way to say "run these two copies together and require a clean exit." Each test should then read as setup followed by checks on the stored result, and a failed marker wait must still stop the test.

Today AppendingAtOnceKeepsBothRecords and MemoSavesFromTwoCopiesBothSurvive each build two Copy objects and then repeat the same sequence. They call ASSERT_TRUE on reached_marker() for both copies, call go() on one and then two, and use EXPECT_EQ to check that wait() returns 0 for each. Only what comes afterwards differs: the checks on stored records in one test and on memos in the other.

I'll add a free function, run_together(Copy&, Copy&), right after the Copy class and move that sequence into it. The subtle point is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. If one copy never reaches its marker, the test would go on to read the table and report confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a missed marker aborts the test before anything is inspected. Returning a bool instead would push the check back onto every caller.

The EXPECT_EQ exit-code checks stay non-fatal inside the helper, so both copies are still waited on even if the first one fails. This also avoids leaving a child process unreaped. The order of go() calls stays the same, one before two. Nothing else in the tests changes. The existing assertions on records.size() and the memo contents still pin down the behaviour, so no new test is needed. A quick check that both tests still pass is enough.